The code base mixes two styles for pointers and references. Some files bind `&` and `*` to the name, others attach them to the type. Include order and wrapping also vary by file. We want one consistent style everywhere, so diffs stay clean and reviews don't get bogged down in whitespace.

In runSplitAddress and its declaration, references and pointers are written with the symbol against the name. That covers `const QStringList &args`, `const DbError &e`, the `std::pair<const char *, const QString &>` table and the structured binding `const auto &[key, value]`. Other files in this namespace and in pennock::ui use the same style, and some of them also have unsorted includes or hand-wrapped constructor initialiser lists. The cause is simply no agreed format. I'll move the symbol onto the type (`const QStringList& args`, `const auto& [key, value]`) across the whole tree in one formatter-driven sweep. Touching only this file would leave the inconsistency in place.

Behaviour must not change. The splitting, the CliError rethrow and the `key=value` output lines stay exactly as they are. The header declaration has to be updated together with the definition. To pin this down, a test should still check runSplitAddress's output for a known address, with empty parts kept. A build plus the existing tests should be enough to confirm the sweep is purely cosmetic.